Two small checks in `SectionReader` sit on the hot parsing path: `readCount` and `expectType`. Both build their error messages inline, with string concatenation and `std::to_string` in the header. This bloats every inlined call site for errors that almost never happen. Reading should stay small and fast. The error messages and the positions they report must stay exactly as they are.

`readCount` reads an unsigned integer. If count times min_bits exceeds `bits.bitsLeft()`, it throws a `ParseError` that names the count and the current bit position. `expectType` records the position, reads the type, and on a mismatch throws with the expected and found types at that recorded position. Both are defined in the class body, so they are probably inlined wherever sections are read. Each inlined copy then carries the string construction and the throw. That code is cold, but it still takes up space in the loops.

I'll move each throw into its own member, declared `[[noreturn]]` and defined out of line in a source file. The check stays inline and is marked `[[unlikely]]`. `countExceedsData` is const because it reads `bits.bitPosition()`. Calling it at the point of the check keeps the reported position the same: after the count has been read. `unexpectedType` needs no state, since the position is passed in, so it can be static. The existing `unknownType` is left as it is. I'm not adding a test for this. The existing tests that hit these errors should still pass with the same messages and positions.